Two things in how the file service behaves bother me. First, when a page sends bad arguments, the rejection text does not say which command it was for. For example, fs.mkdir with a non-boolean `recursive` is rejected with just "argument `recursive` must be a boolean". The SQL service produces the same kind of bare messages. These errors should name the command, in the form "invalid args for command fs.mkdir: `recursive` must be a boolean".

Second, the dialog-picked paths are a single process-wide set of grants, yet every FileScope has to be handed that set explicitly. Building a scope should need only the app folders.

Today FileScope takes the app folders plus a `const PickedPaths&`, and it asks `picked_.may_read` and `picked_.may_write` for paths outside the app folders. make_file_service passes `PickedPaths::instance()`, which is a singleton anyway. Threading a reference through every constructor adds nothing except a lifetime to reason about. The tests already build their own `PickedPaths picked_` member only to hand it in. I'm replacing the class with free functions in picked_paths: grant_read, grant_write, may_read, may_write. They sit over one mutex-guarded store, and grants and checks both compare weakly canonical absolute paths, so a grant made through "sub/../save.md" still matches the canonical path. FileScope becomes an explicit single-argument constructor and includes picked_paths.h only in the .cpp. Its header comment points readers there. One consequence is that grants are now global in tests too. Grants from one fixture persist into later tests, so the expectations about paths that were never picked still need a look to make sure they use distinct files.

For the messages, the argument helpers should say only what is wrong with the value. recursive_arg drops its "argument " prefix, and the path and contents lookups move to required_string. The handler wraps the text with invalid_args(call, what) in the InvalidArgument catch. That gives the command prefix in one place instead of repeating the command name in every thrower. It also matches what the SQL service is getting. Only argument errors get the prefix. "path not allowed" refusals from the worker and "not handled" for unknown ops keep their current text.

The tests should pin the exact full strings. fs.mkdir with a string `recursive`, fs.read_file with no `path`, and fs.write_text_file without `contents` must all carry "invalid args for command <name>: …". fs.remove must still answer "not handled". The fixtures call grant_read and grant_write directly and construct `FileScope({app_})` with no picked argument.